The UI classes (the content panel, log window, message box, look-and-feel, and the rest) sit in the global namespace, where they can clash with other code and are hard to tell apart from engine types. Put the whole UI layer in one namespace of its own, and note which kept entry points nothing calls yet.

Today KContentPanel and its siblings, such as KContentBase, KMessageBox, KLogWindow, UiTextDump and TopBarPanel, are declared at global scope, next to the Pk and Kelo namespaces. I am wrapping every UI header and source file in namespace KeloUI, so KContentPanel sits between the includes and the end of the file inside that namespace. Nested groupings move with it: ThreadTime becomes KeloUI::ThreadTime, and MIDICIViewTexts and KeloResources end up inside it too. Code outside the UI layer then needs using-declarations, for example TJucePKMaster for KMessageBox, the app entry for KeloLookAndFeel and OEMWindow, and the tests. Forward declarations of UI types elsewhere probably need a look as well, so they don't declare a separate global type.

While touching the headers, I'm noting entry points that have no caller yet. These are registerCommandButton and getStoredVersion here, requestRepaint in the base, and showNone in the profile row. Each gets a comment saying why it stays. Where a member is plainly dead and has no stated purpose, I drop it: setStartMinimised in the base and updateNow in the profile component. A full build of the app and the tests is the real check, because any unqualified use outside the namespace fails to compile.